The time bound on debugger queries, breakpoint conditions and watches, and also Stop and `--timeout`, only cut Lua code. A single C call that works for a long time runs no Lua instruction the bound could interrupt. Examples are a pattern search that backtracks, a `string.rep` of a gigabyte, or a long `table.sort`. Such a call freezes the debugger or ignores Stop until it returns. Long C work should be cut just as promptly, with the same "query took too long" or abort error. This should also hold inside `pcall`, in coroutines and in sort comparators.

Today the bound works per Lua instruction. The test rows for cut evaluations cover endless loops, loops inside coroutines, waiting on console input and sleeping. All of these either run Lua code or block in a call the bound already handles. A call like `string.find(string.rep('a', 30), string.rep('a*', 12) .. 'b')` is different. It stays inside the matcher for an enormous number of steps without returning to the VM, so an instruction-count hook never gets a chance to fire. The same holds for `string.rep('x', 1e9)`. The watches test even pins the gap down: it expects `#string.rep('x', 1e8)` to finish and show `100000000:number`.

Shortening the bound or counting hooks more finely does not help, because the hook is never reached. The long C functions themselves have to look at the same abort state the hook uses, and raise the same error from within their work. That means the pattern matcher, `string.rep`, the sorting routine, and probably `math_ex.median_filter` with a wide window, since the run tests name it. The check must not depend on the debug hook being installed. A row already shows that a script calling `debug.sethook()` cannot remove the bound, and C work must honour that too. The exact set of functions that need the check is still to be settled against the long-call list the new run and thread tests share.

For the bounded-evaluation rows, I add the backtracking search and the gigabyte `string.rep`, both expected to be cut without a Stop. For breakpoint conditions, I add a row whose condition is the same backtracking search. Like the existing `debug.sethook()` row, the loop should halt at line 12 on every hit, with the watched `i` going 1 through 6, and print "breakpoint condition failed: query took too long". A cut condition therefore counts as a failed condition that halts, not as a skipped breakpoint.

The watches test needs two adjustments. `#string.rep('x', 1e8)` is now one long C call, so it should show `query took too long:` instead of a length. The row that checks a huge value is truncated to `DebugValueTextLimit` characters plus "..." used `string.rep('y', 1e7)`, which is itself a long C call. I build that string in Lua instead, by doubling `'y'` 23 times. Each step is bounded work the hook can see, so the entry still tests truncation and not cutting. The comment above the test should say that a cut covers C work as well as Lua code.

Edge cases are where the call sits. `pcall` must not swallow the abort. A coroutine must carry it out to the run. A sort comparator that calls back into Lua must not leave the sort half-done and continuing. The Stop and `--timeout` tests should pin all of this down: the abort error comes at the call's line, nothing after the call runs, and it arrives within 100 ms of the Stop or the timeout.